Loading a large personality costs much more memory than it should. Every line of a data file becomes an entry, and each entry holds a full pointer to its shared pattern matcher and a full view of its answer text. With one entry per line, those wide fields add up across millions of lines. I want entries and their pattern records to be about half as wide, with no change to matching, answers, tiers or error notes. If a load goes past what the narrower form can address, it should fail with a clear error instead of quietly wrapping around.

The matcher cache currently hands out a TbmRExp* from Get. Each kind A and kind B pattern record keeps that pointer next to a bool, so it is wider than it needs to be. The cache already keeps its matchers in fixed blocks of kBlockMatchers that never move, and it finds them by index through the private Made(m). Its slot table also stores the index (plus one) in each slot's low 32 bits. So a small integer already identifies a matcher fully, and the pointer adds nothing. Get should return that index as a uint32_t. Made becomes the public At, so record holders can turn the number back into the matcher. Kind A and kind B can then pack the number into a 31-bit field, with the Broken flag in the last bit.

A 31-bit field means the cache must refuse to go past 2^31 matchers. Get will throw std::length_error("too many patterns") once made_ reaches the new cap, before it allocates a block or builds a matcher. Every number it returns then fits in the field, and the cast to uint32_t is exact. The refusal map errors_ stays keyed by matcher address, which remains valid because blocks never move. A cache hit looks the address up through At(m).

The answer store is moving from string_view handles to a compact handle that only the store can resolve. So where the cache passes texts_.Keep(pattern) into SetMatcherPattern, it now has to pass texts_.View(...) of the kept handle. Beyond this file, every caller of Get and every place that dereferenced a pattern pointer needs to go through Matchers.At(...). Probably DescribeMatching and the match loops in kinds A and B are among them, and I still need to check them. The entry's Tier field is going away, and Describe will work it out from TierStarts_.

Tests should check that asking for the same pattern twice returns the same number, that different patterns get different numbers, and that At(n).Pattern() returns the text that was asked for. A refused pattern must report the same error both times, on its first Get and on later hits. Numbers must also stay stable across a Rehash triggered by growth. I cannot realistically reach the cap in a test, but I can at least check that typical loads still describe entries with the right answers and tiers.